The figure window currently gets its chord circle by re-reading the report text that Calculate writes into Mut. That depends on the report's exact wording and on where Mut ended when the button was pressed. The figure should take the circle from the run's actual result, so it follows Calculate reliably.

Right now FigureWindow records reportStart_ from Mut's character count on Bok's pressed signal. On clicked, TakeChordCircle selects everything from that point to the end, splits it on paragraph separators, and parses the lines with ChordCircleOfReport. This ties the figure to the report's text format. It also breaks if Mut is cleared or edited between press and click, which is the case the reportStart_ bounds check guards against. I want TakeChordCircle to read main_.Result instead, through vozedu::report::ChordCircle from report/fit_report.h, and reportStart_ and the pressed handler can go. Whether Result is already a member of TFcirc, or still has to be added, needs a look.

Signal order carries the logic now. The window connects Bok's clicked after TFcirc's own connection, so the run has ended when it is called, and I should reword the comments in both places to say so. One thing needs checking: BokClick goes through TApplication::Dispatch, so that call must be synchronous for the order to hold. The text_box header is also moving from platform to app, so its includes need updating. A test should pin two things. After Calculate, the chord circle matches the computed fit. A run with no result, or one that ended before its radius, leaves no circle.